When the main window first opens, it is supposed to take a chosen outer size, frame included, and sit centred on the screen. Under some window managers it ends up with the whole outer size as its client area, so it is too big and can spill past the screen. Without a window manager, the window can also snap back to that size whenever it is moved, undoing the user's resize. The window should fit its outer size once, then leave its geometry to the user.

Today sizeFromScreen stores the wanted outer size in m_targetOuterSize and calls fitOuterSize. fitOuterSize measures the frame from geometry() against frameGeometry(), resizes the client to the target minus the frame, and clears the target only once the frame is non-null. The only later trigger is the moveEvent override, which assumes the window manager moves the window inside its frame at the moment the frame becomes known. That assumption is fragile. If no move event arrives after the frame is known, the client keeps the full outer size. If there is never a frame, the target is never cleared, so every later move resizes the window back to the target.

I would rather not look for another event that reliably comes after the frame appears, because window managers differ on that. Instead fitOuterSize polls: it resizes, and if the frame is still null it schedules itself again with QTimer::singleShot after 50 ms. A new counter, m_frameChecks, counts the tries. sizeFromScreen resets it to 0, and once it passes 20 the target is cleared, so a window that has no frame keeps its size and polling stops after about a second. Because the timer is tied to this, no call fires after the window is gone. The moveEvent override goes from the header and the source. The header gains the counter, and the source needs the QTimer include.

A test should check two cases. Under a window manager, frameGeometry() should match the target size soon after showing. Without a frame, polling should stop and later moves should leave a user-chosen size alone.